When an export finishes but the result ends up under a different file name, the warning dialog says the file "could not be written", as if the export had failed. Users are misled and may redo the export. The message should say that the export exists but is not in the requested file.

In MainWindow::saveViewData the warning box picks its text from the CsvExport result through a chain of conditionals. NoMemory gets its own message. CannotOpen and NameChanged share "The file %1 could not be written: %2." LeftIncomplete and the remaining case each add a sentence about the state of the file. Grouping NameChanged with CannotOpen is wrong. As I read the result name, the data was written but did not end up under the name the user chose, so telling them nothing was written misdescribes what happened.

I am splitting NameChanged into its own branch with the text "The export is not in %1: %2.", still filling in the file and error arguments, so the error detail can say where things stand. I am adding a short comment there, because the distinction is easy to fold back in by mistake. The other branches, the box title and the Warning icon stay the same. This adds a new translatable string, so the translation files probably need an update. A test should pin down that NameChanged produces the new message and that CannotOpen still produces the "could not be written" text.